When the graph window shows the simplex path, points visited in phase 1 can lie far outside the feasible region and its lines' intercepts. They fall outside the default view and cannot be seen. Showing a path should make every point of it visible. The usual default view should still be kept within the wider view. The results window should also be able to pass the path in when it opens the graph.

Today GraphView::fit() sets the view to analysis::defaultView(problem, solution) alone, and TfrmGraph::setSimplexPath only hands the points to the view. A phase-1 pass such as (0, 30) sits well beyond the region's box and so is clipped. The fix belongs in fit() itself, so that the Fit button and the first display agree. I start from the default view, compute a margin of a twentieth of its width and height, and widen each bound by every path point plus that margin. Because I only widen and never shrink, the original view, for example (6, 0), stays inside. With an empty path nothing changes. After setting the path, TfrmGraph::setSimplexPath calls view->fit(). showGraph takes an optional path, defaulting to empty, which keeps existing callers working. Callers that have a recorded path probably still need updating. The header comments should say that fit() shows the whole path.

The test sets a four-point path that includes (0, 30). It checks that simplexPath() holds 4 points, that the view box contains (0, 30), and that it still contains (6, 0).